The code's formatting is inconsistent. Some long statements run past the column limit, and some wrap with the binary operator at the start of the continuation line instead of the end. All sources should follow one formatting style, so diffs stay clean and an automated formatter check passes without noise.

In EditorPage::installControlScript the initializer for `code` starts on the declaration line. It concatenates the qwebchannel.js resource with a QStringLiteral prologue whose `.arg(jsonString(...))` call sits on a deeply indented continuation. The longest of those lines probably exceeds the project's column limit, and the layout differs from how the formatter breaks such expressions. Other files have the same issue: leading `+` operators, single long `addRow`, `connect` and `setHeaderLabels` calls, and test rows that overrun the limit.

My fix is pure reformatting. I break after `code =`, put the first operand on its own line, and keep the trailing `+` convention used elsewhere. I reject manual tweaks that merely shorten the strings, because that would change content. Behaviour must stay identical. The concatenated script, the file order in the loop and the closing `})();` are all unchanged. No test needs to change beyond reformatting. The existing ones check behaviour, not layout, and a formatter dry run over the project should now report nothing.